The expected-value entry in the TheEdgesOfAnUnevenBox press-table case breaks its strings across lines in a way that doesn't match the project's formatter. The result reads oddly and will show up as churn on every format check. It should be wrapped the way the formatter wants, with no change to what the test checks.

The TheEdgesOfAnUnevenBox case in the AnnotationValuePresses table has one expected row. That row holds the id "2101", an empty string, the two rgb3 positions joined by ";;", the matching "255,60,200;;255,60,200" colour string, and the "py: ..." description. Right now the colour string is pushed onto the second line next to the description. The first line has room for it, so the formatter would pack it there and leave only the description on the continuation line. I'll make that rewrap and nothing else.

No literal changes, including the rgb3 coordinates and the colour values, so what the test asserts stays the same. I'm not editing the comment below about the π1 plane or any other entry. The only check needed is that the test still compiles and gives the same results, and that the formatter no longer reports this block. Other rows in the file may have the same wrapping problem, so I'll probably look at those separately.